The main window's ride and car commands, called through the project-state layer, still carry names taken from the old form's button handlers. Examples are CTRBahnDatenLesenAuslagerung, BahnOVLsErstellenAuslagerung and WagenOVLsErstellenAuslagerung. Most of them also report success as an int that callers compare to 1. The wrappers should have plain English names that say what each command does, and they should report success as a boolean. The assistant and the main window would then read as ordinary code, and nobody would need to know the old button layout to follow them.

In the zw namespace, the state wrappers forward to lower-level readers and builders. CTRBahnDatenLesenAuslagerung asks the dialogs for a file using kRideDataFileFilter from StartFolder. If no file is chosen it returns 0; otherwise it returns readRideDataFile's result. CTRBahnDatenSchreibenAuslagerung returns rewriteRideDataFile's result, also as an int. BahnOVLsErstellenAuslagerung and WagenOVLsErstellenAuslagerung call overloads of the same name that take the ride or car, the settings, TempFolder and ovlWriter. CTRWagenDatenSchreibenAuslagerung already returns bool. The assistant host interface documents "1 when they completed their work, 0 otherwise", and openRide compares against 1.

I'm renaming these to chooseAndReadRideFile, rewriteRideFile, rewriteCarFile, buildRidePair and buildCarPair, with bool returns throughout. The names line up with the Command enum entries being introduced in the main-window model, such as ReadRideFile, RewriteRideFile and BuildRidePair. I'm not adding a separate int-to-bool adapter, because renaming the call chain end to end keeps one vocabulary. The wrappers still rely on the lower-level overloads, so those overloads have to be renamed to buildRidePair and buildCarPair as well. Their return types need a look: an int there would convert silently to bool, and any nonzero value other than 1 would now count as success. That converts readRideDataFile and rewriteRideDataFile too.

Several other places need the same update. The host interface, MainWindowAssistantHost and its overrides change, and NeustartButtonClick becomes restart. The assistant's openRide changes its check to the negated boolean. Every other caller that compares with 1 or 0 has to be found. Tests should pin these cases: cancelling the file chooser returns false and leaves the state untouched; a successful read returns true; a failed build returns false.